Several wizard page constructors assign radio buttons from `namedWidget(...)` with a line break right after the `=`, even where the call fits on the assignment line. Sibling assignments in the same files are laid out differently. The layout should be consistent with how the rest of the code is formatted, so formatter runs stop producing noise.

In `SubscriptionSourcePage`, `m_pop3Radio` starts its `namedWidget` call on the assignment line and aligns the continuation under the opening parenthesis. `m_importRadio` instead breaks after the `=` and indents the call on its own lines. The same split appears in `ImportLocationPage`, `ImportModePage`, `ImportSourcePage` and `ImportOperationPage`. It probably comes from a different line-width setting or from hand edits, and it doesn't match what the formatter now produces. Nothing changes at runtime: the button text, object names and accessible names stay exactly the same.

I'll join `m_importRadio = namedWidget(...)` onto one line and align the wrapped `tr(...)` under the open parenthesis, matching `m_pop3Radio`. The other pages get the same layout. Where the arguments are long, as in `ImportModePage`, the break falls between arguments, not after the `=`. I'm not hand-tuning each line; the formatter's own output is the target. The check is that running the formatter over these files leaves them unchanged. No behavioural test applies.